All the UI headers sit flat in one ui directory, which has grown too big to navigate. They are being grouped into subfolders by area: catalogue, window, tree, preview, find, text and files. This test file's includes must follow the headers so it still compiles.

This test includes seven UI headers by their flat paths: catalogue_filter, check_list_box, client_area_layout, main_form_controls, output_tree_view, preview_area and window_settings. Once those headers move into per-area subdirectories, the old paths stop resolving and the test no longer builds. The fix is to point each include at its new home. That means catalogue_filter and check_list_box go under catalogue. client_area_layout, main_form_controls and window_settings go under window. output_tree_view goes under tree, and preview_area goes under preview.

I'm spelling out the full subdirectory path rather than adding each subfolder to the include search path. Adding them would hide which area a header belongs to, and same-named files in different areas could clash. The other tests, sources and the preview_area implementation need the same edits. So do conditional includes such as the __has_include check for preview_area. The build file's source list probably needs a look too. No behaviour changes, so the existing tests passing after the move is the check.